The progress bar does not reflect how long a run actually takes. It jumps between hard-coded fractions. When the report is finished it shows "saving" at 95% and then sits there while the saved-output file is written, which can be a long time for a large run. The results file for the charts is not tracked at all.

I want the bar to move in proportion to the real work, and to keep moving while either output file is still being written. The GUI dialog should say in words which stage is running. Users of large runs need to see that the engine is not stuck.

Today `run` and `analyse` call the progress object with fixed numbers: 0 for "reading", then 0.05, 0.10, 0.15, 0.30 and 0.40 for the analysis stages. The report then spans 0.5 to 0.95, driven by `need.displayBytes`. The saved-output writer and the JSON writer start on threads before the report. `endSavedOutput` then says "saving" at 0.95 and blocks in `join()`. `endResultsFile` joins the JSON writer without saying anything. Nothing measures how far a writer has got, so the bar freezes for as long as the slower writer takes after the report is done. That is exactly where the big files spend their time.

The fix has two halves. First, I want the fractions to come from one table of stage shares instead of numbers scattered through the code. Each call site then only names its stage, as in `said.stage("ratings")`. The report stage additionally passes how far it has got within its share. That table lives with `Progress`. Its shares must add up to one, and the order of its stages must match the order in which the run reaches them.

Second, I want real byte counts from the writers. I will wrap the stream each writer sees in a small streambuf. It forwards every byte to the `StagedFile`'s buffer and publishes a running count through an atomic double, but only every 64 kB so the writer thread is not slowed down. The destructor stores the exact final count. A `finished` flag is set once `file.write` returns or throws, so the main thread can tell a writer that is done from one that is merely quiet. If the wrapping stream fails, I set badbit on the outer stream so `StagedFile` still sees the failure.

In `run`, I treat the report, the saved output and the results file as one part of the run. Its denominator is the estimated report bytes plus `need.savedBytes` and a per-report-byte estimate for the JSON, each counted only if its writer was started. I clamp each writer's count to its estimate so an underestimate never pushes the bar past the report's share. The `std::max(1.0, …)` guards against a zero denominator. After the report, I poll each writer every 100 ms until it is finished, reporting the report stage with a "saving" or "results" word, and then join it.

This changes `endSavedOutput` and `endResultsFile`. The threads may already be joined by the time they run, so they should join only if joinable. `endResultsFile` can no longer use `joinable()` to decide whether a results file was requested: after the wait it would always return 0 and silently drop a write failure. It should test `options.jsonPath` instead. `endSavedOutput` no longer needs the progress object. The GUI dialog should map each stage word, including "saving" and "results", to a phrase, with a fallback for unknown words.

A test should run with progress and a JSON path, then parse the standard-error lines. It should check four things. First, each line's fraction lies between the sum of the shares before its stage (floored to the printed precision) and the end of its own share, with "saving" and "results" counted as the report's part. Second, the stages appear in table order. Third, the last line of the files' part is at least 0.95. Fourth, "done" is exactly 1.0. It should also assert that the shares sum to one.